Status and address scanning is slower than it should be. The searches run once per line and once per message, and each one creates a fresh match object that allocates its group array on every call. I want these hot paths to stop paying that allocation over and over, and the results must stay exactly the same.

Today decideLine and Mailvane::findAddressInLine each declare a local ViewMatch, a boost::match_results over string_view iterators, on every call that gets past their early returns. Both run for every scanned line, so each search builds a new group array and frees it again. The same pattern shows up in the status-code splitting, matchStatusPhrase and LineTest::matches. I'll make each of these matches thread_local so it keeps its storage between searches. A member on Mailvane won't work because its methods are const and the object is shared process-wide, and passing a scratch match down through every caller spreads too far. thread_local keeps the object per thread and leaves the signatures alone.

The catch is reentrancy. A thread_local match gets overwritten the next time the same function runs on that thread. decideLine copies the capture out with match.str(1) before returning, and that has to stay true. I also need to confirm that nothing calls back into the same function while its match is still being read. The plain regex_search calls without a match object also get a thread_local one, probably because the overload without one builds its own. A note beside the ViewMatch alias should explain the convention. Tests should pin down that repeated and mixed scans give the same status codes and addresses as before, including a dotted code inside a Message-ID line.